The fast blocked winner search for a Kohonen map can only be used by the network's own table walks, through a private helper that is bound to the network. Code elsewhere that needs nearest-cell lookups over many items, perhaps from several threads, cannot reuse it. It has to fall back on the slower per-item search or copy the layout logic. I want this search available as a standalone facility. It should take a snapshot of the codebook, give results bit-identical to the plain loop, be usable concurrently once built, and offer a batch lookup. The existing walks should keep behaving exactly as before.

Today the blocked search is the private nested class `TKohonenNetwork::WinnerSearch`. Its constructor copies the codebook into blocks of `kWinnerBlock` (8) cells stored component-major, and `BlockDistances` computes two four-lane groups per block. `Find` keeps the strict-less `Best` and finishes by calling `net_.Winner(best.cell, output)`. So it is non-const, holds a reference to the network, and mixes two jobs: choosing the winner and copying the winner's codebook vector into the output. That coupling is what keeps it private and single-threaded. The comparison itself depends only on the frozen copy.

I will move it into its own class with its own header. It will hold no network reference, and its `Find` will be const and return only the index. Copying the winner's vector into the output stays the caller's job. `EvaluateData`, `ComputeError`, `LabelMap` and `MapCoordinates` will each wrap the result in `Winner(...)`, so they still get the assertion and the copy, and their outputs stay the same. One alternative is to make the nested class public. It would still carry the reference and the output-writing side effect, so it could not be shared read-only across threads. A const member on the network would not work either, because the network's weights change during training. A snapshot that deliberately ignores later changes is the honest contract.

`FindWinner` stays in this file with its row-gathering four-lane path, `Lanes` and `Best`. Building a blocked copy for a single lookup would cost as much as the lookup itself. `BlockDistances` and the block constant leave this file for the new implementation. That source needs the same build setting that forbids contraction into fused multiply-adds, otherwise the bit-identity claim breaks, and it should keep the `target_clones("avx2", "default")` dispatch. I still need to check the build rules to confirm both. The private forward declaration comes out of the network header. Includes here such as `<algorithm>` or `<cstring>` may become unused, though the gather path probably still uses `memcpy`.

Edge cases. The old `Find` always passed the best cell to `Winner`, which asserts. The new `Find` returns -1 when nothing beats 1e30: an empty map, overflowing distances, or NaN. Those are exactly the cases where the strict comparison never fires. The table walks still hit the assertion in that case, as before. Independent users must handle -1 themselves. If the map's cell count is not a multiple of 8, the last block is zero-padded. Only the real cells in that block may be considered, as the old `std::min(kWinnerBlock, m_ - first)` ensured. Ties must still go to the lowest index.

The batch form takes items at a caller-chosen stride and fills `winners`, plus `distances` when that pointer is non-null. There is no winner in the cases above, and then the distance reported is 1e30. Each entry must equal what `Find` gives for that item alone. `NumInputs` and `NumCells` let callers size their buffers without going back to the network.

Tests should compare against a plain double loop bit for bit, on random maps whose cell counts are below, at and above multiples of 8. They should cover planted ties, an empty map and a NaN input returning -1, and batch results at a stride wider than the input width matching the single lookup. They should check the distances output, including 1e30 for the no-winner case. A weight changed after construction should not affect results. Finally, concurrent const calls from several threads should give the same answers. The four table walks should produce the same results as before.